When a connection to the database fails, the program shows only "cannot connect with …" and then the driver manager's raw text. The user cannot tell why it failed. Several cases need to be told apart and explained plainly: a data source that is not configured, a driver that is not installed, a database locked by another program, a server that does not answer, and a SQLite file path that does not exist. A wrong SQLite path should not quietly create an empty database. The program should also not hang for minutes on a lock or an unreachable server. A connection string that is too long should be rejected with a clear reason, not silently cut short.

Today Connection::Open allocates the environment and connection handles and passes the caller's string straight to SQLDriverConnect. On failure it builds one message: "cannot connect with" plus the quoted connect string plus Diagnostics. No login timeout is set, so an unreachable server waits as long as the driver likes. The SQLite3 driver, given a path that does not exist, creates an empty file, and the user only learns of it later when the tables are missing. The driver also waits on a busy database far longer than anyone would sit through. Two truncations can happen without any message. The driver manager takes the length as a 16-bit count, which is why the code casts in.size() to SQLSMALLINT. The SQLite3 driver copies the string into a 4 KiB buffer.

To fix this, Open first needs to know which driver it is talking to. I read the Driver attribute from the connect string with FindAttribute. If there is no Driver but there is a DSN, I look the DSN up in ODBC.INI through SQLGetPrivateProfileString. I recognise the SQLite3 driver by the name "sqlite3" or by "sqlite3odbc" anywhere in the path, ignoring case. For that driver I find the Database attribute, falling back to the DSN's value. If stat fails with ENOENT, I report the missing file myself. I skip this for ":memory:" and for "file:" URIs, which are not plain paths. After that I add NoCreat=1 and a Timeout of 3000 milliseconds, using AddAttributeIfAbsent so that anything the user set explicitly wins. I don't strip or rewrite their values.

The length check happens after those attributes are added, because they count toward the limit. The cap is 32767 for the driver manager and 4095 for the SQLite3 driver. The message names whichever limit applied. For every driver I set SQL_ATTR_LOGIN_TIMEOUT to 5 seconds before connecting.

When the connect fails, I classify the failure in order. First, a DSN that yields no Driver means the data source is not configured, and the message points at scripts/setup-datasource.sh. Next, a named driver that SQLDrivers does not list, or whose path does not stat, means it is not installed. Then comes a lock, matched on "is locked" for SQLite or "[55P03]" for PostgreSQL. Then "timeout expired" means the server did not answer in time. Anything else keeps the old wording, reworded slightly. Every branch keeps the raw diagnostic on the following line so nothing is lost. I export IsLockDiagnostic and LockMessage from the header because Recordset's read-failure path needs the same lock wording when a query fails on a busy database.

Edge cases need care. The driver-installed check compares names case-insensitively. A relative database path is stat'ed relative to the current directory, which is probably also where the driver resolves it. If stat fails for a reason other than ENOENT, I let the driver try rather than guess. Reading the DSN value uses a fixed 4096-byte buffer, which is enough for a driver name or path.

Tests should cover these cases. A nonexistent SQLite path returns the "does not exist" message and creates no file. A connect string with an explicit NoCreat or Timeout is not overridden. A string longer than 4095 characters is refused for SQLite, and one longer than 32767 for other drivers. An unknown driver name gives the "not installed" message. An unconfigured DSN gives the setup hint. IsLockDiagnostic matches both lock forms and nothing else.